The packaging code and the player each keep their own private copies of the same small string helpers: a case-blind "ends with" test, a zero-padded three-digit number formatter, and a find-and-replace loop. The copies differ slightly in how they are written and what they return, so a fix in one does not reach the others. I want one shared version of each in the base library, with every caller using it, and no change to what gets packaged or played: same file names, same frame numbering, same path rewriting.

Right now this file defines three helpers of its own. `lower_char` folds ASCII upper-case letters. `ends_with_nocase` compares the tail of a string byte by byte through that fold. `three_digits` formats with "%03d" into a std::string. `visual_path` first calls `base::replace_all` to turn "\" into "/", then walks the result with its own loop, swapping each "./" for `b.base`. Another package file keeps its own `lower` and `ends_with_nocase`. The player keeps a `three_digits` that returns `base::Text` and an `ends_with_no_case` built on `base::lower`. The projects-list code keeps a local `replace_all`. These are four sets of copies of three ideas.

My plan is to add `three_digits`, `equal_no_case` and `ends_with_no_case` to base, next to `text_of` and `hex_text_of`, and delete every local copy. For the case-blind compare I will use `strncasecmp` on the two views, guarded by a length check and an empty check, so nothing gets lowered into a temporary string. `ends_with_no_case` is then a size test plus `equal_no_case` on the tail. I will not promote any one file's copy as it stands: this file's returns std::string and the player's allocates through `base::lower`, and the base library's number helpers already return `Text`.

In `visual_path`, the hand-written loop does the same thing as a second `base::replace_all(…, "./", b.base)`. Both scan left to right, replace matches without overlap, and continue after each match, so the base folder that gets inserted is never searched again. Nesting the two `replace_all` calls gives the same output for every input. It is also exactly what `load_list` does for slot lines, so the two paths get rewritten by one rule. The local `replace_all` in the projects-list code goes away, and those calls point at base.

There are a few edge cases. `copy_mesh_textures` hands in four raw bytes of a mesh file, which may contain NUL. `strncasecmp` stops at a NUL, but the literals ".bmp" and ".ppm" have none in their four bytes, so a NUL in `ext` still fails to match, as it did before. Probably in the C locale `strncasecmp` folds only ASCII letters, which matches the old `lower_char`; that needs a quick check, because the header will promise ASCII-only folding. Short strings still return false through the size check. An empty `end` returns true, as before. `three_digits` keeps "%03d", so 7 gives "007" and 1234 gives "1234", unchanged.

Because `three_digits` now returns `Text`, the places that built strings with `+` need `.c_str()` or `std::string(….view())`. That covers the mesh and sound frame names, the "level" name, and the slot text in `package_project` and `copy_slot_images`. The call sites of `ends_with_nocase` here, in `put_resource`, `copy_mesh_textures`, `referring_kind`, `copy_resource` and `package_project`, and in the other package file, all switch to `base::ends_with_no_case`. The player's calls switch as well. This file also needs to reach the base header, and I should confirm it is already included.

Tests should fix the behaviour. `ends_with_no_case` should match across mixed case, reject a pattern longer than the string, and accept an empty end. `equal_no_case` should reject strings of different lengths. `three_digits` should give 7 → "007" and 1234 → "1234". `visual_path` should turn "\" into "/" and each "./" into the base folder. A packaging run over a project with numbered mesh or sound frames should give the same "_002.x" style names and "levelNNN" names as before.